The program leaves the choice of font for Japanese captions to the system, so each window may search for a font that holds them. The program should draw every window in its own Japanese-capable font, and the tests should render windows the same way the program does.

Right now the RendersWithJapaneseGlyphs test only checks that some font covering Japanese is installed, and then grabs the form at once. That says nothing about which font the form actually uses. The program never sets one, so the captions depend on whatever the platform falls back to. I want a single program font applied in runProgram before App is built, and applied the same way in the test main before the tests run. Otherwise the tests would lay out and draw the windows differently from the program. Setting a font per window would scatter the choice around, so it belongs at the application level.

The test should then pin the resolved family. QFontInfo on form->font() should give IPAPGothic, the font that holds the captions. Grabbing right after show() can also catch the form before its pictures arrive. So the test should wait with qWaitFor until Image1's pixmap is non-null, and take the screenshot after that.